The library window benchmark, its shared bench helpers, the startup benchmark and the item tests all build QStrings by implicitly converting plain narrow string and character literals. That relies on the implicit ASCII-to-QString conversion, which we want to turn off across the project. Once it is off, none of these files will compile, and the conversion leaves the encoding of non-ASCII words like "Zürich" implicit. I want these files to state every QString literal explicitly, so they build with the implicit casts disabled. Benchmark names, units, generated data and test expectations must stay exactly as they are.

Right now the benchmark builds all its text from narrow literals. Paths are formed as `folder + "/Blobs"`. The `kindRaw` and `tagsRaw` values are assigned from `"note"`, `"work,home"` and similar. The list content joins a ternary of two `const char*` checkbox prefixes with `words(rng, 24)` and `"\n"`. The link content calls `replace(' ', '/')` with plain chars. The query list and the `LibraryFilter::tag(...)` arguments are narrow literals, and so are the name and unit passed to `bench::report`. Each of these goes through QString's implicit construction from `const char*` or `char`. That only works while the implicit ASCII casts are allowed. It also converts at run time and quietly assumes the source encoding.

Since the project probably wants the no-implicit-cast configuration everywhere, the bench and test code has to say what it means. I'll add a `using namespace Qt::StringLiterals;` at the top of the file and write each QString literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data. I prefer this to wrapping each literal in `QStringLiteral` or `QString::fromUtf8`: it is shorter and reads almost like the old code. The sibling files in this same effort use the same form: the shared bench helpers, the startup benchmark and the item tests. For single characters, `u' '` and `u'/'` match the `replace` overload that takes `QChar` without going through a `char` conversion.

Some lines need care and should stay as they are. `qputenv("QT_QPA_PLATFORM", "offscreen")` takes byte strings, not QStrings, so it needs no change. Likewise `qputenv("XDG_CACHE_HOME", ...)` keeps its narrow variable name. Only the QString concatenation inside it changes, and its `.toUtf8()` still turns the result into bytes. The ternary in the list case is worth a look. Both branches become QStrings of the same type, so the expression still works. Adding `words(...)` and `u"\n"_s` then stays plain QString concatenation. The file passes the `QStringList queries` and the `QList<LibraryFilter>` initialiser lists in the same way, so the element types don't change.

The values themselves don't change. Every string keeps the same characters. The benchmark names reported through `bench::report` are exactly what they were, which matters if anything compares results across runs by name. The thresholds (50, 100, 8), `kItems`, the seed 7 for `std::mt19937` and the modulus patterns that pick kinds and tags stay as they are. So the generated store is identical, and the timings stay comparable with earlier numbers. The one thing that could in principle differ is non-ASCII text. This file has none, but the shared helpers carry words like "straße" and "café". There the explicit UTF-16 literal removes any doubt about how the source bytes are read.

The other files that share this code need the same treatment, or the build still fails once the define is on. The bench helpers' `fillWithWords` and `generateStore` are part of this change already. So are the startup benchmark's XDG directory setup and the item kind tests. I should still check whether `bench::report`, `bench::medianMs` and `words` declare QString parameters. If a parameter were `const char*`, the new literals wouldn't fit it. The remaining tests and benches under the same build settings probably need the same sweep as well.

There is no new behaviour to test. The real check is that this target and its neighbours compile with implicit ASCII-to-QString conversion disabled. Beyond that, the existing guards in the benchmark still have to pass. The row count must equal `kItems`, the filter chips must number at least six, and the grabs must not be null. The item tests still pin down that the raw values and titles of the kinds round-trip. That confirms the literal conversion left the text of those strings as it was.